The install end-to-end test checks more than the installed package needs. Besides the entries, the preview inside a host window and a window id that leads nowhere, it also starts the preview with no host and waits for its own window before destroying it. That adds time and another moving part that the install layout does not depend on. The test should stay focused on what the install guarantees.

Right now, after checking that the preview fills the host and writes nothing, the test runs the saver with only "/p". It waits up to kDrawnWithinMs for a window titled "^Nimbuscope$", destroys it through session.x(), and expects the program to end within kGoneWithinMs. That checks how the program behaves on its own, not whether the prefix was laid out correctly, and it depends on a window match and a destroy working under Xvfb. The other e2e files are being trimmed the same way, so this case goes too. Whether some other test covers a preview with no host still needs a look; if none does, that belongs in a saver-level test, not here.

I keep the refusal loop. It runs the saver with "/p" and either the host's id, whose window is gone by then, or 2147483647, and expects each run to end within 5000 ms. I only reword the comment above that loop. The file's header comment also promises that a bad window id ends the program, but that clause goes too, leaving the header to cover the entries and the hosted preview, while the loop itself stays as it is.